Command-line arguments that are not valid UTF-8, such as a file name containing a Latin-1 byte, get silently converted and can end up naming a different file. The tools should refuse such an argument with a clear message and exit code 2, not guess.

Today RunApp copies each argv entry straight into an FString with FString(Arguments[Index]) and hands the list to the option parser. If a name carries a stray byte like \351, the conversion does not fail. The bad bytes probably become U+FFFD, so the path the tool opens or writes is not the one the user typed. The exporter's main loop has the same problem through FromUtf8. I want one shared check in FFileChecks, used by both loops, so they reject bad input the same way. The simplest test that matches our own decoder is a round trip: decode with FromUtf8, re-encode with ToUtf8, and compare with the original bytes. Malformed sequences decode to U+FFFD and won't re-encode to the same bytes, while well-formed text comes back unchanged. I prefer this over writing a separate validator that might disagree with the converter.

The check runs per argument, before that argument is parsed. The message gives the argument's index, "argument %d is not valid UTF-8; names and values must be UTF-8", and the tool returns 2, the exit code already used for bad options. Plain ASCII and valid multibyte names must still pass. Tests should use printf to pass 'caf\351' in a value position (argument 2 after --output) and in a positional file name (argument 1). They should assert exit code 2 and that the error names the correct index.